Today a length-limited code can only be shortened the builder's repair way, and nothing lets a user see what each limit costs. A designed code also cannot be saved or reused. Wanted: a `--limit-rule repair|optimal` choice, a `limits` command, a `code` command that writes a JSON code file, `arrays --code` to print a saved code, and `evaluate --code` to score a saved code on other files.

The options struct holds what the parser read. Today it has MaxBits, Output (documented as the decoder's -o) and Graph. IsCorpusCommand is documented as covering the views, stats and graph, and IsCommand as covering the views, stats, encode, decode, decoder and help. To carry the new inputs I add three optional strings: LimitRule for --limit-rule, CodeFile for --code and TableFile for --table. Each stays unset when not given, so callers can tell "not given" apart from a value. Stats, for one, reports the rule only when one was given. I keep LimitRule as the raw string rather than an enum. The runner maps it later with LimitRuleOf and falls back to repair. The parser still has to reject any value other than "repair" or "optimal".

Output's comment now covers code's -o as well. The comments on IsCorpusCommand and IsCommand must grow to include limits and code as corpus commands, and evaluate as a command. The functions behind them need the same entries, which still needs a look. Tests should pin down that --code and --table are accepted in both "--name=V" and "--name V" forms, that a bad --limit-rule is a usage error, and that limits and code count as corpus commands while evaluate does not.